The whole-game test, which plays every listed level to the clear twice, carries more machinery than it needs. Its check that the allocation counter works demands exactly one allocation from a deliberately created static int. That is fragile, because anything else the runtime allocates in that window breaks it. The per-run result struct also copies the score and time, although the game object still holds them after a run. I want a leaner test that still proves the counter is live, that no level allocates, and that a seed replays identically.

Today `play` fills an `Outcome` with frames, bad coordinates, allocations since the start, the capacity and crazy flags, the random state, and also `gameMain->score` and `gameMain->time`. The test body first measures `allocations` around a `new int(3)` held in a `static int* volatile`, expects the difference to be exactly 1, and deletes it. It then plays each level twice and compares the two `Outcome`s. The exact-one expectation is the weak point. It assumes nothing else allocates between the two reads, and that the counter sees that single `new` as one. It also leaves a static pointer that dangles after the delete. All it needs to show is that the counter is hooked up at all. Since the test program itself allocates before the test runs, checking that `allocations.load()` is above zero says the same with nothing to go wrong. The `.load()` probably means the counter is atomic, which still needs a look.

Score and time are still on `gameMain` when `play` returns, so holding copies in `Outcome` duplicates state. I will drop those two fields and read them straight from the game after the first run. The one trap is that the second `play` reuses the same `gameMain`. So I copy score and time into locals before replaying, and then compare them with the values the game holds after the replay. I keep `rand` in `Outcome` because it is taken from `randState()` inside `play`, and I leave that reading alone.

The test should still pin down several things for every level: zero allocations after the start, no bad coordinates, no overflow, and ending in `GM_CLEAR_WAIT`. The time must be under 3600, or exactly 3600 with the crazy text seen. The same score, time and random state must come back on the replay. The comment beside `allocated` now says what "after the start" refers to.